The custom game dialog numbers its controls in neat contiguous blocks: bars from one base, their labels from another, the effect lists from a third. Those numbers do not match the ones the classic dialog used. The dialog should use the classic control ids, so that anything addressing its controls by those ids finds the right bar, label or list. The bars, labels and effect lists then have gaps and an irregular order. Scrolling a bar or picking an effect frequency must still update the right setting, and ids that name nothing must still be ignored.

In this file the custom game model treats control ids as base plus offset. listChoice maps an effect list back to its slot in choices.effectFrequency by checking that id minus CTL_EFFECT_FIRST falls below EFFECT_COUNT. customGameDialogControls builds bar, label and effect list ids by adding the index to CTL_BAR_FIRST, CTL_BAR_LABEL_FIRST and CTL_EFFECT_FIRST. customGameDialogScrolled turns an id back into a bar by subtracting CTL_BAR_FIRST. With the classic numbering none of that arithmetic holds. The bar ids run 1004, 1005, 1006, 1017, 1007, 1012, 1034 in CustomGameBar order, and the effect lists skip 1041. The base constants are going away entirely.

I will not keep offsets with special cases. Each family gets one table near the dialog templates, with a forward mapping from index to id, and the bars and effect lists also get a reverse lookup that gives -1 for an unknown id. The template builder, this model and the tests then all share one source of truth. In listChoice the reverse lookup replaces the range check, and a negative result still falls through to nullptr. In customGameDialogScrolled the bar now comes from the reverse lookup. An id that is not a bar becomes -1 instead of some arbitrary offset, so I still need to check that the code after the BAR_MIN_ROWS branch ignores a negative bar rather than indexing with it.

The tests that built ids by arithmetic have to use the forward mappings instead. They should pin down three things: the BAR_SPEED label found by its id is named speedLabel, the EFFECT_SHATTERED_SHAPES list is named shatteredShapes, and selecting a frequency on the erosion list reaches the erosion entry. Each control should still have an id of its own.